When the minimized preview window is restored with its own title-bar button instead of the window menu's "show preview" entry, it can come back on top of the character palette or partly outside the MDI area. Restoring by the menu already avoids this. Both ways of restoring should keep the preview clear of the palette and inside the frame at every character scale (small, middle, large).

The existing test in EditComforts only restores the preview through the MenuShowPreview action. That path probably repositions the preview right away, so the test passes. Restoring through the sub-window's own button never goes through that path. I plan to connect the preview's QMdiSubWindow::windowStateChanged signal to a MainWindow slot, KeepPreviewOffPalette, with a Qt::QueuedConnection. The queued call matters because the preview takes back its old geometry only after the state change is announced. A direct call would place it, and then the restore would move it onto the palette again. I still need to check that the slot does nothing harmful when it runs after the menu path has already placed the preview.

For the test, I nest a loop over a byMenu flag inside the existing loop over scale buttons. When the flag is false, the test calls showNormal() to stand in for the title-bar button. Because of the queued slot, the test must call QApplication::processEvents() before reading geometry. The scoped trace combines the scale name and the restore method, which means it needs std::string and its include. Each case asserts two things: the preview does not intersect CharacterView, and the MdiArea viewport rect contains it.